Nothing outside the physics step can tell when a particle bounces off the ground. The collision is resolved inside the step, and only the debug trace can see whether a lane hit the ground. We want the simulation to report bounce events, each with the particle's position and its velocity just after the bounce. Effects could then react to impacts, for example with sounds or secondary particles. Containers that do not ask for events must keep running exactly the code they run today, with no added cost.

Today StepParticles ages, fades and moves a group of W particles. When pass.World is set, it calls Collide. Collide fills a TGroundContact only when a trace is passed, and it writes straight into trace->Contact. The returned TMoved holds Alpha, Position and Size and nothing else. So the sweep cannot learn which lanes bounced, or what velocity they left with, unless it builds a full TStepTrace. That costs far more than it needs and carries a lot it would not use.

I'll add an optional TMask<W>* bounced parameter after trace, defaulting to null, so every existing caller is unaffected. When World is set, I'll collide into a local TGroundContact if either trace or bounced is wanted, and pass null otherwise. That keeps the untraced path's call to Collide as it is now. Then I copy the contact into the trace and its Bounced mask into *bounced. I'll also return the final velocity in TMoved, next to position, so an event can carry both. This velocity is the value returned at the end of the step, so it still needs a check against the air drag applied after the bounce. I'd rather return the extra field than have callers re-read velocity from the blocks. The moved values are already in registers, and the sweep's reporting code can index lanes directly. Adding a field to TMoved means any aggregate initialisation of it elsewhere needs a look.

The sweep will instantiate an events variant chosen once per pass, and report only the first `lanes` lanes. Padded copies of the last particle must not produce duplicate events. When World is null, *bounced is left untouched, so the caller has to zero-initialise it. A test should step a particle into the ground and check that the mask flags exactly that lane. It should also check the reported position and velocity against a traced step of the same particle, and that padding lanes produce no events.